The inbox view model handles too much. Besides its own properties, it reads and writes the four user-defaults preferences: new-mail sound, quoted-printable decoding in raw view, link-open behavior and content theme. Those reads, writes and defaults keys belong in a separate, focused component. The view model should expose the current values as read-only. The settings window, the toolbar's theme menu and the tests should still change every preference and see it persisted as before.

Right now InboxViewModel keeps a borrowed UserDefaults. At construction, readPreferences fills in missing values: it seeds playSoundOnNewMail to true when absent, and falls back to defaultBrowser and the automatic theme. Each setter assigns the property, emits its change signal when the value changed, and writes the defaults key whether or not it changed. I'm moving this reading and writing into its own InboxPreferences object, owned by the view model. I'm following the pattern already used for ListenerControl and ArrivalAlerts, which are built from the view model and reached through an accessor. Letting each caller talk to UserDefaults directly would scatter the keys and lose the change signals.

The view model keeps the getters and the stored fields. The preferences object needs a way to assign those fields and emit the signals, probably through friendship or a narrow hook, and I still need to check which. The defaults reference is now passed straight to the helpers instead of being stored. Callers in InboxSettingsModel, the toolbar and the ArrivalAlerts test switch to preferences(). Tests should pin down four things: the seeded default, the fallback for unreadable values, a write on an equal assignment, and a signal only when the value actually changes.